The fuzz target that feeds bytes to the tuner's position-line reader checks only the two weight sets against their trace. The new net evaluation is never fuzzed. Arbitrary positions should also be run through the net path, so that it can never give a score that would read as a mate.

Today the fuzzer parses a position line. For every position it accepts, it compares the evaluation with the trace under both weight sets: the trace must give the evaluation back within 3 centipawns, and white's view must match the side-to-move score. Evaluate now has a third mode, TEvalSet::Net, which is the classic set corrected by EvaluateNet and then clamped to strictly inside MateBound. No fuzz target reaches that path yet.

The net has no trace, so I cannot extend the trace comparison to it. The property worth checking is the bound. Search probably treats anything at or beyond MateBound as a mate, so a net score landing there would corrupt mate handling. I will add one check after the loop: abort if the absolute net score is at or above MateBound. That needs StrongNet.h for the constant. It also exercises the net's feature code on odd positions. The header comment should describe the new property.